The code that lists the tested rules exists twice: once for the rule-exclusion verdicts and once for the model-results check. Each copy prints every rule once, as "Numer reguły: ... Wniosek: ...", in the helper window and in a note under a title. The model check should print its list through the same shared code, so the two listings cannot drift apart.

Right now the loop lives in the anonymous namespace of this file, at the tail of pisz_wnioski. It keeps an unordered_set of rule numbers so that a rule with several flattened forms is printed once. For each new rule it builds the line, writes it to the helper and adds a note under the chosen title. pisz_wnioski_dla_testu_modeli in another file has its own copy, with the title hard-coded. I'll move the loop out of the anonymous namespace into a public function, pisz_reguly_testowane(session, tested, title), and declare it in the header next to testuj. Then pisz_wnioski ends with a call to it, and the model check calls it too, with the "nie wykluczają się wzajemnie" title.

Passing the title in is enough for the model-check case: the line format and the dedup are the same in both places. Tests should pin down that a rule appears once even when it has several forms, and that the helper text still contains the heading followed by the rule lines. The existing verdict tests should keep passing unchanged.